The race analysis that finds each boat's tacks, gybes and the wind keeps the speed and course at every fix of every track, and this lies outside the replay memory limit (Replay/MemoryMB). A long race, a fleet logged once a second, or a broken or hostile track file can make it fill memory, while the timeline and chart pictures stay within their limits. The analysis should keep its share of the budget too. It should still find the turns from every fix, and the analysis window should say when its graph shows only some of the fixes.

Today ReplayWindows::start reads the replay memory setting and gives the chart an eighth of it, capped at 40 MB, for its pictures of earlier steps. It passes that figure to session_.setMemoryBudget as the part left to the views, and the timeline gets the rest. analysis_.start then runs on a worker thread with no limit at all. Each BoatAnalysis holds the full motion of its boat, so memory grows with the number of fixes and nothing checks that growth against the budget. That is the gap to close.

I split the budget three ways. The chart's share drops to a sixteenth, still capped by kMaxPictureMemoryBytes, and the analysis gets a thirty-second. Both shares go to setMemoryBudget, whose parameter I rename from forViews to forOthers so the timeline subtracts both. The analysis share, divided by sizeof(MotionSample), goes to analysis_.start as the most samples to keep. On the analysis side, AnalysisOptions::MostSamplesKept splits that count evenly across boats. Each boat first finds its turns from every fix, then keeps every n-th sample plus the last, and KeptEvery records n. I could have read fewer fixes in the first place, but thinning before detection would move or lose tacks. Thinning after analysis keeps the manoeuvres and the wind the same as with every fix. Summarise's gap threshold has to scale by KeptEvery, or the thinned samples would look like gaps in the track. For a track that is simply too long, ReadBoatTrack refuses beyond a fixed count and names the file. That bounds the transient memory the per-boat share cannot.

The window needs to tell the user what the graph shows. When the analysis finishes without failure, I take the largest KeptEvery over the boats. If it is above 1, the note says the graph shows one fix in that many or more often, names Replay/MemoryMB, and says the turns are still found from every fix. If no boat was thinned, the note is empty as before. The worker thread may leave large freed blocks with the allocator, so once analysis_.running() is false I call ReturnFreedMemory. That runs on every later analysisChanged too, which is harmless.

For edge cases, each boat's share is at least 2 samples, so the first and last always survive, and a share of 0 keeps every fix. Tests should pin several things. With a small MostSamplesKept, every boat holds at most its share and KeptEvery is above 1. The first, second and last kept times match the full result. The manoeuvre kinds and middle times match, with positions close, and the wind direction is identical. Separately, ReadBoatTrack with a small limit should throw an error that mentions the count and the file name.